A DEM whose file declares a geographic coordinate system is refused as "in degrees" even when its corners plainly are not longitudes and latitudes, such as an easting of 500000 and a northing of 4100000. Such grids should run as they did before, and the header comment should describe the rule accurately.

Today degree_dem_refusal sets in_degrees whenever the wkt is non-empty and is_geographic_crs says yes. The extent check (x_ll at least -180, the top at most 360, and y between -90 and 90) is applied only in the branch for a grid without a system that is refused anyway, and there it sits alongside the cell-size limit of 0.1. So a grid labelled WGS 84 but with coordinates in metres gets refused with a degrees message, and that message is wrong. The cause is that the label contradicts the data. I treat corners outside the degree ranges as the deciding evidence and leave such a grid alone rather than refusing it.

I compute a single degree_extent flag once and use it in both branches. This keeps the rule for grids without a system unchanged and adds the extent condition for grids with a geographic system. The cell-size test stays only in the branch without a system, because a geographic wkt already says the units are degrees. The header comment needs rewording to match. A test should pin down that a grid with metre corners and a WGS 84 wkt is not refused, while the existing degree grid with the same wkt still is.